When `saquarantine delete` is given an argument that is not a quarantine id at all, it exits with status 1. That is the same status a failed operation gets. Such arguments include a device name like NUL, AUX or COM1, a path like `../x`, or a malformed string like NOSUCHID. Other bad invocations, such as an unknown verb, an option missing its value, or a connector option that is a path, already exit with 2. A bad id argument is also a usage mistake and should exit with 2. The valid ids in the same command should still be handled, and the messages should stay the same. Scripts need this to tell "you called me wrong" apart from "the work failed".

Today the delete verb walks its arguments one by one. A valid id such as {A} is deleted and reported with "deleted {A}". An argument that cannot be a quarantine id is reported with "... is no quarantine id" and skipped. A well-formed id with no matching message gets "No quarantined message ...". At the end the run exits with 1. So a call that mixes a good id with NUL, AUX and COM1 looks, by its exit code, exactly like a run where the deletion itself went wrong. Meanwhile the same tool's usage errors exit with 2. That includes "--connector takes a connector's name" and "--from: 1 required TEXT missing".

The cause is probably that the path which rejects a non-id argument records an ordinary failure rather than a usage error. I want it to raise the exit status to 2, the usage class. One alternative is to validate every argument up front and refuse the whole command before touching anything. I don't want that, because the intended behaviour is "the others done": {A} must still be deleted when it sits next to bad arguments. So the change is only in the final status, not in the order of work or in the messages. The expected outputs keep their texts unchanged.

On edge cases, the device names have to be rejected as non-ids on both Linux and Windows builds. `../x` is a Linux-only case with no expected output text, and it must exit 2 too. A lower-case id like {a} must still be found and exit 0, so case folding must not get caught by the new rule. The mixed case combines NOSUCHID, {A} and an all-zero id that matches nothing, and it expects 2. It does not by itself show what a lone well-formed but missing id should return. I should check that case separately rather than assume it. I also need to look at whether release and show share the same id check, so they behave the same way.

The quarantine case table should pin three things: exit 2 for the device-name case, the path case and the mixed case; the unchanged message lines; and that {A} is still reported as deleted.